When the user switches between views while the chart is refreshing, the downloads of the views they left keep running. The pool that runs them is shared and capped, so the view now on screen can end up queued behind downloads nobody is looking at, and the chart stays empty or stale for no reason. The whole-store check after an unclean exit also runs on that pool, and closing the window does not stop it. The view on screen should always get its downloads started promptly, and closing should end every background job at once.

Today FeedRunner hands every series download and older-page download to a single QThreadPool capped at 12 threads. Every download watches the one m_closing flag. The StoreKeeper's whole-file check after an unclean exit goes onto the same pool, and pool() exposes it to the caller for the code-directory download. The feed starts at most three downloads of the view on screen, but downloads of views already left stay in the pool until they finish. When enough of them pile up, or a long store check takes a thread, a download for the view on screen waits in the queue behind work that no longer matters. The single shared flag is also all-or-nothing: I cannot cut one download without cutting all of them.

I will give each download its own cancel flag, a shared atomic owned by both the task and FeedRunner. FeedRunner keeps the in-flight downloads oldest first, along with the series of the current view, which show() records. Before a download starts, admit() checks whether the series is on screen. If it is and every thread of the download pool is busy, it sets the flags of downloads for views left so they end and free their threads. When a reply comes back on the GUI thread, release() drops its entry. For thread counting to mean anything, the download pool has to hold downloads only, so the store check and the caller's work move to a second pool that pool() now returns. I prefer this to raising the thread cap, which only postpones the same queueing.

A cut download stores nothing, so the series is simply downloaded again when the user shows it again. Older-page requests go through the same admission. endDownloads() now sets every flag as well as m_closing, and stop() clears and waits on both pools. StoreKeeper takes the closing flag, passes it to BarStore::findDamage, and reports nothing when cut, so the unclean exit is checked again at the next start. The window also has to end and stop the scan when closing. In the destructor the scan should end before the runner stops, because the scan's threads read the runner's clock.

Tests should show the following. With the pool full of downloads for left views, a download for the view on screen cuts some of them and starts. Downloads for the view on screen are never cut. A cut reply leaves the store unchanged. endDownloads cuts everything in flight. A store check cut by closing leaves the unclean-exit marker in place.